The zbarimg test helper that decodes a rendered picture assumes the picture is square. It uses the row count for both the width and the height of the image it writes. Tests that build a non-square picture, with more columns than rows or fewer, get a wrong image or read out of bounds. The helper should handle any rectangular picture correctly.

Right now `decodeWithZbar` computes one `side` from `picture.size()` times the scale of 4. It writes a P5 header of side by side and loops x and y over that same range, indexing `picture[y / scale][x / scale]`. That only works when every row is as long as the number of rows. A wide picture gets cropped. A narrow one reads past the end of a row, which is undefined behaviour and not a clean test failure. I want to decode non-square pictures too, probably a QR code padded differently on one axis, so the helper needs separate dimensions.

I will take the height from the row count and the width from the first row's length, both times the scale, and write those into the header. I will use `.at()` for the first row and for the column lookup so that an empty picture or a short row throws rather than reading garbage. Rows are still assumed to be the same length, and I will note that in the comment instead of checking every row. Square callers should see identical output. A test should decode a rectangular picture and get the expected text back.